The download estimate can say how many seconds are left, but it gives no way to read the current speed itself. A speed figure is wanted, smoothed the same way and held back on the same conditions as the time-left figure, so a progress display can show a speed that matches its time-left estimate.

TimeLeftEstimate::secondsLeft gives nothing when there is no smoothed bytesPerSecond or when it is not above zero. Otherwise it divides the bytes still missing (total minus lastReceived, never below zero) by that speed. The speed is private, so anyone who wants it would have to work it out again from secondsLeft. I want a public bytesPerSecondNow that applies the same check and returns the smoothed value. Then I rewrite secondsLeft on top of it, so the two can never disagree about when a figure exists. A separate getter that skipped the zero check would drift from secondsLeft and could hand out a zero speed.

In the header I document it as working under the same conditions as secondsLeft. The existing test, theEstimateWaitsASecondThenFollowsTheSpeedSmoothly, should pin down two points. At 10.5 seconds, before the estimate has settled, the speed must be empty just like the time left. At 11.0 seconds, where secondsLeft reads about 49, the speed should be about 1,000,000 bytes per second.